The OS version gate decides from the wrong version. It should compare against the phone OS version the UI layer reports, such as iOS 12.4 against 13, and not against the desktop or kernel release of the machine running it. When no phone OS is known, it should take the newest-OS branch. Behaviour then stays predictable in tests and on desktop builds.

The gate probably looks at the host's own version today. On a desktop or CI machine that is a kernel release string, which means nothing against thresholds like "13" or "14.5". So the outcome depends on whichever machine runs the code. The better source is ui::Device::current(). It carries systemName and systemVersion, and tests can steer it with setCurrent and update. If systemName names a phone OS, I compare its systemVersion against the requested minimum. Otherwise, for example with a Device built by fromSystem, I treat the OS as new enough and return true, even for an absurd threshold like "999".

The comparison has to work on numbers, one component at a time. A plain string compare gets "9" against "13" wrong. A missing component counts as zero, so "13.0" satisfies "13" and "12.4" does not. The "14.5" case checks that the major number matters.

The test must save the current Device and restore it at the end, because Device is global state that other tests depend on. It should pin down four things: the no-phone fallback, a version below the minimum, an exact match with a trailing ".0", and a minimum whose major number is higher.